The sample song's MP3 encoding is written out inline in the song code, with its own direct FFmpeg/libmp3lame calls. Other data-build tools need to write MP3s too. MP3 writing should live in one shared place so every tool encodes the same way and the song code stays about the song.

Right now the song header declares EncodeMp3, which takes interleaved stereo floats and a sample rate. Its body in the song source finds libmp3lame, sets up an FFmpeg output context at a fixed 192000 bit rate, and fills planar float frames. It also handles draining, the trailer and cleanup, and reports Chinese error messages. That is generic encoder plumbing sitting in a file meant to describe one melody and its lyrics. I'm moving it behind the shared Mp3File.h interface. The new encoder takes a per-frame, per-channel sample callback, a frame count and an Mp3Options struct rather than a QVector, so callers with other sample layouts don't have to build an interleaved buffer.

WriteSampleSong now synthesises the samples and sets options.sampleRate to kSongSampleRate. It passes a lambda indexing samples[2 * frame + channel] and a frame count of samples.size() / 2. I drop the declaration from this header and point the comment at Mp3File.h. Nothing else probably calls the old EncodeMp3, but I should check, and make sure the build links FFmpeg for the new unit. I also need to confirm the new code keeps the 192 kbit/s rate and the error messages. A test should check that the sample song's MP3 still decodes to about 70 seconds of stereo at the song's rate, and that a failed write still returns false with an error.